When the main view keeps a stored picture, a snapshot's or a download's, and the user calibrates its zoom, measurements on that picture stay uncalibrated until it is shown again. This happens while the camera is on but no frame has arrived since. The new calibration should apply to that picture at once, so a line measured right after calibrating reads in real units.

Today CalibrationsChanged hands the calibrations to the pictures and refreshes the picture view only when PictureViewOnTop. A live frame picks up its scale with the next frame. The main view's stored picture keeps the mainViewScale_ that ShowStored worked out when it was shown, so nothing refreshes it. CalibrationTarget has the same gap: it knows the picture view's stored picture and a live frame, but not a stored picture on the main view. The calibration dialog then may have no target for it, or the wrong one.

I need the stored picture's zoom code and device size, not just the QImage. ShowStored can record both, reading the size from the JPEG header; an unreadable header gives an empty size. The view then gets a CalibrationsChanged of its own. It recomputes the stored scale with PictureScale and keeps the picture-view refresh, so the measuring side only delegates. MainViewStoredPicture returns nothing when the image is null or the size is empty, and CalibrationTarget checks it before the live case. The measuring view and large view updates stay as they are. A test should download without selecting, keep the camera on, calibrate zoom 0x0C, and expect MainViewScale to equal PictureScale for 320×240, and a 200-pixel line to read 2.00.